Starting ZlvImport a second time in the same session opens another full copy, even though one is already running. A second start should bring the running window to the front and then exit. The program should also refuse to run when its settings cannot be loaded.

Right now main() sets the log file name and the prompt service, builds the QMainWindow and shows it, with nothing that stops a second process. I want one instance per session. TSingleInstance is keyed on "org.varnholt.ZlvImport" so it cannot clash with ZlvOrder, which gets the same guard under its own key. If Acquire() fails, I ask the running copy to activate and return 0. Exiting normally makes sense here, because the user did nothing wrong. When the running copy gets ActivateRequested, it calls showNormal, raise and activateWindow, so a minimized window comes back too.

The guard has to come before settings load. That way a second start never touches the options, and I create them with CreateOptionsAtStart only after Acquire succeeds. If they come back null, I return SettingsNotLoadedExitCode and show no window. Tests should check that a second launch exits with 0 and that the first window comes up. They should also check that a failed settings load gives that exit code.